A storage whose types share elements can be tiny yet print gigabytes of type text when a type check error shows a signature or an instruction. Loading it should refuse such a storage before anything tries to print. That needs a measure of how much type text a module names, counted at every place a function names a type.

`Function::remap_types` already knows every place a function names a type. Those places are the parameters, the optional return type, each instruction's own types, and the undef operands of instructions and terminators. The wildcard set and constants are left as they are. Nothing lets a caller read those places without rewriting them. The module-level measure needs exactly this enumeration. I could walk the body again in `Module`, but then the two walks could drift apart. So I am adding a const `for_each_type` template beside `remap_types` that visits the same places in the same order. It calls `f` once per occurrence, so a type named five times counts five times. It leans on `Instruction::for_each_type`, on `for_each_operand`, and on `Operand::as_undef`.

The test should pin down two things. The first is the visiting order: parameters, return type, then block by block each instruction's types and undef operands, then the terminator's undef operand. The second is the correspondence with remap: mapping what is visited before a remap must equal what is visited after it. A missing return type must simply be skipped.